The SVG checker can disagree with Qt's renderer about what a file will load. A data: URL whose first part looks like a PNG, followed by a second ",base64," carrying a nested SVG, passes the check, but Qt draws the nested SVG. An xml-stylesheet processing instruction naming an outside file passes unnoticed, yet Qt reads that file. Both should be refused with a clear reason, like other references that point outside the file. Separately, a refusal message can carry control characters copied from the file. It should show a short excerpt that stays on one line.

Today CheckReference treats any reference starting with "data:", in any case, as a data URL. It splits at the first comma, refuses outright when there is none, and decodes the rest as base64 or as percent-encoding, depending on whether the head ends in ";base64". The decoded bytes go to IsPlainRaster, which looks only at leading magic bytes. The trouble is that Qt's renderer reads a data URL from the last "base64," onward. A value can open with a real PNG header, which our decoder accepts because fromBase64 skips the junk after it, and then carry a second "base64," segment holding an SVG that Qt actually decodes and draws. Our view of the URL and the renderer's differ, so the check can pass something it means to stop.

I want CheckReference to read the URL the way the renderer does, not to make our own parser stricter. So I locate the last "base64," and decode only what follows it. When there is no "base64," at all, Qt draws nothing, so there is nothing to refuse, and the old "damaged data:" message goes away. I match "data:" case-sensitively, probably because that is the form the renderer treats as data. A differently cased prefix then falls through to the "outside it" refusal rather than slipping by. As a second guard, IsPlainRaster rejects any payload whose first 256 bytes contain "<svg" or "<!DOCTYPE", even when it starts with raster magic.

The other gap is in CheckSvg's token loop. Processing instructions land in the default branch and are ignored, but Qt's renderer loads a style sheet named in an xml-stylesheet instruction. I add a ProcessingInstruction case that refuses that target with a "style sheet outside it" message and lets other instructions pass. Shown echoes text from the file into messages. It still keeps the first 60 characters and adds "..." when the text is longer. Now it also replaces characters in the Other_Control category with '?', so a newline or escape in the file cannot break the message across lines.

The tests should cover both cases. One is an xml-stylesheet instruction before the root element, which must fail with "style sheet". The other is an image href of the form data:image/png;base64 with a PNG header, then ",base64," and a base64 nested SVG, which must fail with "not a PNG". The existing plain nested-SVG case should keep giving "not a PNG". It is worth checking that ordinary PNG data URLs are still accepted, and I should look for any test that expects the dropped "damaged data:" message.